Training slows down on large inputs because every chunk passes through two merge steps, replaying known merges and then learning new ones, and the pair statistics appear to be recounted over the whole chunk each time a merge is applied. Training should scale to big files while producing the same merges and the same saved model as today.

Right now `train` reads a buffer, turns it into a vector of `TokenId` with `chunk_to_ids`, passes that vector by value through `known_merge_pass` (skipped on the first chunk), and then through `merge_learning_pass`, reassigning the vector each time. As I understand those passes, they rebuild pair counts by rescanning the token sequence after every merge, which is quadratic-ish in chunk size. I want one pair index per chunk that holds exact counts and updates them locally as a merge is applied, and both passes mutate it in place. I'd rather do that than add a cache inside each pass, because the index can be shared: the known-merge replay leaves it already consistent for the learning pass.

The passes change signature to take the index by reference and no longer return a vector; their implementations move to a new header, and `PairIndex` needs a constructor from the id vector. Tests should check that, for the same input and chunking, the learned merges and saved model match the old passes exactly. That should cover the first chunk, where known merges are skipped, and overlapping pairs such as runs of one repeated token, where incremental count updates most easily go wrong.